The settings field table in the image layer carries the names of the window's widgets and radio buttons. That mixes the on-screen layout into the settings model. The widget names for each field should belong to the window side. The settings model should describe only values, kinds, items and byte rules, so that the form can change without touching it.

At present SettingsControls walks SettingsFields() and looks up each widget by field.control. For each name in field.buttons it finds a radio button and stores it in Bound.buttons. The header comment even says the names come from the field table. So the model has to know object names from the form, though the header gives the model only formatting, conversion and byte rules. I want a window-side table, pager::ui::ControlFor(field), in a new ui/FieldControls.h. It returns a FieldControl that holds the control name and the buttons, and it leaves FieldInfo keyed by the field. I prefer that to keeping the names on FieldInfo and only wrapping them, because the goal is to move them out of the model.

Everything that read f.control or f.buttons has to switch over. That includes the binding test's FieldState and its form check, and the header comments. The existing check that a form and the field table disagree still applies, now against the new table. A test should confirm that each control name resolves to exactly one widget of the right type. For Choice fields it should also confirm that the button count equals the count of f.items, since the two lists now live in separate tables and can drift apart.